Polygon fills are probably wrong on scanlines where a slanted edge crosses between two integer x positions. A pixel inside the shape can be dropped, or one outside can be painted. Fills should include exactly the lattice points inside the polygon, keeping the top-left rule, and tests should pin this down.

The existing PolygonFills cases use a triangle and a diamond whose edges cross each scanline exactly on a lattice point, so only the top-left rule is tested: points on left edges are in, points on right edges are out. No case has a crossing at a fraction. In the triangle (0,0),(4,0),(0,8), the right edge is at x=3.5 on row 1. On the left edge of (0,0),(4,0),(4,8) it is at x=0.5. If the span code truncates or rounds to nearest at these crossings, it probably loses (3,1) or wrongly fills (0,1). I still need to read the span code to confirm which.

The fix is to round both crossings up. The span then covers every x from ceil(left) to below ceil(right). This gives the right result at fractional crossings and matches the top-left rule at exact ones. Using floor on one side would not work, because it breaks one of the two cases. The new tests should check rows 1 and 7 of these triangles, where the crossings are at 0.5, 3.5 or 4. They should also check row 2 of the first triangle, where the crossing is exactly x=3 and that point must stay out.